The presenter view gives no way to enlarge part of the current slide. An overview that covers the slide area also needs that area's extent and needs to know when it moves. Speakers want to zoom into a region of the slide and have the overlay track resizes.

PresenterView already reports the current slide's pixels and global area, but nothing tells a caller the full rectangle that the slides, their captions, the status line and the notes occupy. Nothing signals when layoutAll has placed the children again either. An overview or zoom tool drawn over that area can't size itself, and it goes stale after a resize. The fix is a slideArea() accessor that unites the geometries of current, next, their labels and statusLabel. It adds notesPane and notesHandle only when the pane is visible to the view, so a hidden pane doesn't stretch the area. I use isVisibleTo(this) rather than isVisible so the answer doesn't depend on whether the window is shown yet. The geometries are in this widget's coordinates, unlike currentSlideArea's global ones, and callers need to know that.

layoutAll emits laidOut at its end, after the hint text is elided, so listeners see final geometry. The header exposes currentView() for tools that draw over the slide. In SlideView, the zoom region feeds into the render key and the painting. A test should check that slideArea grows when the notes pane is shown and that laidOut fires on relayout.